Each scenario-5 scene file keeps its own private helpers for reading and writing integer registers and for the hero's name. Party membership is tested by comparing a raw register to 1, and the thug fight in slot 19 opens and closes the battle by hand instead of going through the shared battle frame the other scenes use. The copies drift apart: some files call the writer `flag`, others `set`. These files should use the shared kit helpers for registers, flags, party checks and battles. Story behaviour and register values must stay exactly the same.

Right now this file defines `flag(VrScenario*, int)` in its anonymous namespace. It returns a `LONG&` into `c->intRegister(n)`, and the same helper serves both for testing state and for assigning it. A local `hero()` wraps `cast(Role::hero)`. The sibling scene files carry near-identical copies, and one of them spells the writer as `set(c, reg, value)` and elsewhere reaches into `*c->intRegister(REG_IN_PARTY)` directly. Party checks read `flag(c, inPartyRegister(id)) == 1`. Because one name is used for reading and for writing, you cannot tell at a glance whether a line tests a condition or changes saved state.

I'm moving all of this onto the kit. `vrkit::reg` becomes the single writable accessor, so every assignment, such as `REG_PROGRESS` = 512, 516, 518, 520, 522 or the 105xx story registers, becomes `reg(c, n) = value` with the same number and value. `vrkit::flag` is kept for truth tests, `vrkit::inParty` replaces the `inPartyRegister(id) == 1` comparisons, and `vrkit::hero` replaces the local wrapper. The local definitions go away. I prefer the shared helpers over renaming each local copy because the local copies are exactly what drifted.

There are edge cases in the comparisons. `flag(c, 10701) == 1` becomes `flag(c, 10701)`, which probably tests for non-zero. That is only equivalent if the register never holds anything except 0 or 1, so that assumption needs a look for 10701. Where the code tests for absence, as with `inPartyRegister(23) == 0` in the else branch and `inPartyRegister(29) == 0` before the promise line, I keep the explicit `reg(...) == 0` read rather than writing `!inParty`. The reason is that `inParty` probably means "== 1", and negating it would not match "== 0" if some other value can appear. The loop that records who beat the thugs into `10520 + id` and the loop over 10543–10551 that checks `!= 0` keep their bounds and their meaning.

The slot 19 fight needs the most care. Today it runs closeEventView, then `battle(c, 1004)`, then returns 0 if aborted, then `stopMidi(c, 0)`, then the resident `viewBattleAfter`, then openEventView, and finally tail-calls `c1scene05_19a`. I'm replacing that with `vrkit::battleFrame`. Its call sites in the other files move from positional arguments to a designated-initializer description: a number, an optional jump, and a follow-up. This fight had no map jump, so I leave the jump out. The `stopMidi(c, 0)` that only this scene needs goes into an after-win hook. Before I rely on it, I still need to check that battleFrame closes and reopens the event view, honours abort, calls `viewBattleAfter`, and runs the hook before the follow-up in that same order. The scene then returns 0 and lets the frame continue into `c1scene05_19a`, the same way the scene 6 and 13 battles already do.

Other files have to change as well. The scene 6, scene 13 and later scenario 5 files drop their local copies and take the same `using vrkit::...` lines, and their battleFrame calls move to the new argument form. The `REG_IN_PARTY` check in scene 6 becomes `inParty(c, 21)`, which matches its comment. The kit header has to provide `reg`, `flag`, `hero`, `inParty` and the battle description type with an after-win hook.

For tests, I want to run each touched scene with a recorded register snapshot and confirm that the final register writes are identical before and after, especially 10519–10551 and `REG_PROGRESS`. I also want the branch texts chosen with character 23 or 29 in and out of the party to match. For battle 1004, a test should confirm that winning still stops the MIDI, shows the after-battle view, reopens the view and reaches `c1scene05_19a`, and that aborting mid-battle does not run the follow-up.